The accessors for a device's receipt state and fiscal-storage state are copied into the anonymous namespace of two separate source files. The copies can drift apart, and any new file needs a third one. The header that receipts and session reports already share should offer them once.

At present the receipt code and the session-report code each define, inside an anonymous namespace, three identical helpers. State takes a TEmuDevice or a TEmuCall and returns device.state<TEmuReceiptState>(). FN returns the TEmuFNState through call.device(). Both files already pull in the shared EmuReceipts header with a using-directive, and that header already holds what the two sides have in common: HasFN, the amounts and the printed texts. The helpers belong there as inline functions. The header then has to include emuFN.h so that TEmuFNState is declared.

Both local copies have to go at the same time. If one stays in an anonymous namespace, the unqualified calls to State and FN become ambiguous against the names brought in by the using-directive. Any other file that defines its own State or FN probably needs the same check. Nothing in behaviour should change, so the existing tests for receipts and reports just need to build and pass.